With the floating footer shown in the fixed-last-row style, changing the grid's row count misbehaves. The footer's cells are carried from the old last row to the new last row and recalculated, but the rows past a lower count are not kept the way they are without a footer. Hiding and unhiding rows while the footer shows has the same trouble: the footer row can be hidden, or rows come back after it. The footer row should always stay the last shown row with its texts and kinds intact, so that row counts, hides, unhides and filters behave the same whether or not the footer is on.

Today the test model cannot follow the grid here. When the floating footer is visible with fsFixedLastRow, CountEffect gives up and returns TCall::Changing. The comment above it records why: a new row count keeps the rows past a lower count, but with the footer over the last row it also moves the last row's cells to the new last row and recalculates them. So "rowcount" is only checked loosely in exactly the case where it is most fragile. The cause is that the footer's row takes part in count changes, hiding and unhiding as if it were an ordinary data row.

I want the grid to hold one rule. While the floating footer shows, the last shown row is its row. No hiding takes that row, it counts as the last real row, and every row that comes back lands before it. On the grid side that means a helper, FooterRowShown, that the hide and unhide paths consult. CloseRowGaps also has to number rows hidden after the footer's row before it, with the footer's row last. An FFooterAside flag records that SetFooterAside has switched the footer off while rows move, so the count change does not drag cells along or recalculate them partway through. I prefer this to teaching the model about the carried cells: that would build the odd behaviour into the specification instead of removing it.

With that in place, CountEffect is no longer needed. "rowcount" becomes a plain Effect returning TRowEffect::Counted(A[0] & 31), like the footer-less case. If the grid still moved cells, the model would now flag it.

A seed should cover the awkward paths together. It turns on the floating footer with two footercalc kinds and inserts rows. It hides rows by list, then raises the count to 12 and unhides the list. It hides rows by index, then lowers the count to 4 and unhides everything. It ends with a filter, a narrowdown and removeallfilters. The seed should pin down that the footer row stays last with its texts and kinds, and that every row comes back. The long sequence picks this seed up as well, so it also meets what the earlier seeds leave behind.